Workbooks from the XLS writer can show cells with the wrong number format or the wrong font. The writer numbers its own number formats from 50 on, but readers treat numbers below 164 as built-in formats, which they know by number and may use instead of the text the file gives. Cell formats also do not say they carry their own font, so a reader may use the style's font. Written number formats should get numbers that no reader takes for built-in ones, and every cell format should name its own font, so the file reads back as written.

At present the writer gives the fixed TextFormats (tf2Dec through tfText) the numbers 49 + n, so tf2Dec is 50 and the last fixed one is 58, and user formats go from 59 on. fixedFormatText maps a raw number from 50 to 58 to its text. All of these numbers fall in the range readers count as built-in, so the FORMAT records we write may be overridden by whatever a reader thinks that number means. Percent is the one exception that should stay built-in: kPercentBuiltIn 9 is "0%", which every reader knows without a record.

I plan to move the written formats to begin at 164: kFirstFormat becomes 164, fixed formats are numbered 163 + n, and kFirstUserFormat is derived as kFirstFormat + 9, which gives 173. Changing just the two constants while leaving fixedFormatText switching on literal numbers would quietly break the text lookup. So I will key the text on the TTextFormat, add a small fixedFormatNumber helper, and have formatNumber and writeFormatRecords both go through it. Then the numbering is defined in exactly one place. I could have picked some other gap above 58, but anything below 164 carries the same risk, so 164 is the lowest sensible choice.

The second part of the fix is the font flag on the cell XFs. Readers such as xlrd report a "fontflag" attribute for each XF. If it is not set, a reader may take the font from the parent style and ignore the font index the cell format gives. writeXfRecords needs to set that bit for every cell format. I still need to check how the option bits are laid out for each version there, because the BIFF5 and BIFF8 templates differ.

The tests need updating to match. In XLSWriteFormats, tf2Dec on XF 17 becomes 164, and the third format's user text on XF 18 becomes 175 (173 + index 2). The euro currency-without-decimals record moves from 54 to 168. In the style table, Comma goes to 166, Comma [0] to 165, Currency to 169, Currency [0] to 168, and Percent stays 9. The regional-currency test reads the two-decimal currency text from 169 instead of 55.

I also want a new loop that checks XFs 16 to 21 all read back with fontflag 1, and it should print the XF index when it fails. The existing checks on the text, the date flag and the euro sign need to hold under the new numbers. That proves the text is still paired with the right number and not just renumbered.